The scanner's reader has no way to step back. The scanner needs to look ahead and then return to an earlier position, with line and column restored. It also asks on many positions whether a document marker starts there, and that question is an out-of-line call. The check should cost almost nothing at positions that cannot hold a marker.

Today the reader only moves forward. pos_, line_ and column_ are private, and I see no public way to move back or to save and restore them. So any tentative scan the scanner tries has nowhere to go back to. I plan a small value that holds the three fields, with a call that captures it and one that restores it. Restoring all three together matters. If only pos_ were restored, line_ and column_ would drift, and every span after a rewind would be wrong. A test should mark a position, advance across a line break and multi-byte characters, reset, and then check that the span matches the one before.

at_document_marker is defined out of line and returns false at once when column_ != 0. I move that column test into an inline wrapper in the header and leave the byte comparison in a private marker_here in the source file. Most callers then skip the call entirely. The "---" and "..." checks and the short-input bound stay as they are. Tests should still reject a marker at a nonzero column and accept one at column 0 at the very end of the input.